The final scan pass's per-record tables live in scratch vectors, which clear every element on creation. Those tables are then overwritten completely before anything reads them, so each one's memory is written twice. Large inputs should be able to skip the redundant clearing.

Today scan_tables holds last_copy, prev_resendable, prev_same_ack, last_dup_ack, reach and kind as scratch_vec, which is a std::vector with scratch_allocator. Sizing such a vector value-initialises every element. Each record falls in exactly one seq group and one ack group, so the groupings and scan_reach write these tables in full before the final pass reads them, and the zeroing is wasted. A vector cannot be sized without construction short of a custom construct() in the allocator, and that would change every scratch_vec. So I want a small owning wrapper next to scratch_vec. It takes n trivial elements from scratch_alloc, leaves them uninitialised, frees them with scratch_free, offers operator[] and size, and is not copyable.

The multiplication n * sizeof(T) has no overflow check. That is probably fine for record counts, but it needs a look. scratch_alloc is assumed to throw std::bad_alloc. last_clear and last_skip start at NONE, so they stay vectors. scan_tables gains a constructor that takes n. A test should check that each full table matches the output of the old zero-cleared version.